In a vibration or buckling set's report, the displacement details read "Displacement (mm)" and give the solver-scaled mode-shape values in millimetres, whatever mode is shown. The report should instead say the quantity is a normalised mode shape, name the mode and its frequency, and print the values without a length unit.

Right now BuildModelSection writes each subset's line inline as name, number, value and unit. ComponentRanges always formats its minimum and maximum with result.UnitType(). A modal displacement therefore picks up the length unit even though the solver has scaled it, to unit modal mass or to a largest value of 1 for buckling. I'll move the subset line into a SubSetLabel(set, subset) helper, keep BuildModelSection producing the same text through it, and reuse it in DetailsSection to label the shape. The helper must handle a missing subset by treating the value as 0.0. I'll also give ComponentRanges an explicit CaeUnitType, with CaeUtNone meaning bare numbers, so the caller picks the unit. That beats guessing inside ComponentRanges.

In DetailsSection the shown subset is clamped to the result's nodal subsets. A mode shape is a modal set's displacement. Other quantities keep their own unit. A test should build a two-mode set, display mode 2, and check that the report names "Mode 2" and prints the maximum of 1128.98 without "mm".